With verification on, every TLS connection loads the whole system CA bundle into memory, some 140 certificates and about a megabyte, even though the system's hashed certificate directory already holds the same certificates and could supply them only when needed. The system trust store should be used without that cost. SSL_CERT_DIR and SSL_CERT_FILE must still be honoured, and the configured CA file must keep working.

Today, when verification is on, TlsChannel::begin calls SSL_CTX_set_default_verify_paths and then loads settings.caFile if one is set. The default-paths call sets up both the hashed directory and the bundle file. The bundle is parsed in full up front, and that is where the memory goes. I want to replace that call with my own routine. It always loads the directory: the one SSL_CERT_DIR names, or X509_get_default_cert_dir otherwise. It loads a bundle file only when the environment names a directory or a file, or when the system directory has no hashed entries. A hashed entry is a name of eight hex digits followed by ".0", the form c_rehash leaves. The env variable names come from X509_get_default_cert_dir_env and X509_get_default_cert_file_env, so they stay in step with OpenSSL.

Each of these symbols goes into the function table this file declares: SSL_CTX_load_verify_dir, SSL_CTX_load_verify_file, X509_get_default_cert_dir, X509_get_default_cert_file and the two env getters. SSL_CTX_set_default_verify_paths is taken out. A missing store must not fail the connection, because the CA file may be all that is trusted, so I clear the error queue afterwards. A bad CA file must still be reported by the existing check. A test should set SSL_CERT_DIR to an empty directory and SSL_CERT_FILE to the server certificate, and check that the mail is delivered. That proves the named bundle is still read.